Receipts, return slips and the cash-closing slip are currently only produced as PDF files built on a fixed-width roll. The shop wants to print them directly on a thermal receipt printer configured for the till, with the same content laid out to that printer's character width. The drawer should also open when cash moves. Without this, tills with a real receipt printer get only PDFs and never a direct print.

Right now `generer_ticket_retour` does everything in one pass. It builds a `ticket::Rouleau` sized from `config::LARGEUR_TICKET_MM`, fills in the header, lines, QR code and footer, and saves the PDF as `retour_<id>.pdf`. A direct-to-printer path needs the same content on a roll whose width comes from the printer settings in characters, not millimetres. So I'll split the work. `composer_ticket_retour` fills a roll the caller gives it, and `generer_ticket_retour` keeps its old behaviour by creating the millimetre roll, calling the composer and saving. The file name now uses `return_id` in place of `retour.id`. This should be the same value, since the detail is looked up by that id. The sale ticket and the closing slip get the same split, so the printer side can build any of the three through one path.

I don't want a second hand-written layout for the printer, because it would drift out of step with the PDF. The composer already reads `r.geometrie().caracteres`, so it adapts to whatever roll it receives. The QR code now also gets its raw data, the `VENTE-<sale_id>` reference, next to the PNG path. That lets a printer encode the code natively and not have to work from the image. The QR block stays inside its try/catch, so if generation fails the receipt still prints. A test should check that the composed text on a narrow character roll matches the PDF wording. It should also check that a missing return still throws "Retour introuvable." before anything is written.